The Download test for the frequency command reads as one long script: it sets a plan, steps the device, checks a few fields, changes the wave type, steps again, checks a different handful of fields, and repeats once more. Each stage checks a different subset of the figures, and a failure does not say which stage broke. I want the same behaviour covered as a short table of cases, each checking the same figures, with a note on what the command should do for sine and for Arb. That makes the rule easier to read and extend.

Today FrequencyCommandRefreshesTheArbPlanOnly sets a fake plan of 4000 points over 8 periods, starts from zoom 3, view position 0.5 and 4090 Arb points, and queues CMD_SET_FREQUENCY three times. The first step relies on the fixture's default wave type being a sine and checks m_nPoints, m_nPointsPerPeriod and m_nZoom. The second switches to WAVE_ARB and checks m_nArbPoints and m_nZoom, then later m_nPointsPerPeriod. The third installs a plan of 3 points over 8 periods and checks only m_nArbPoints and m_nPointsPerPeriod. Because every stage checks its own subset, a regression in a field that one stage skips, such as m_nZoom in the last stage, would go unnoticed.

I want one table with a row per call: wave type, plan points, plan periods, and the expected points, points per period, Arb points and zoom. The loop installs the row's plan, sets m_nWaveType explicitly, including WAVE_SINE for the first row so that row does not lean on the fixture default, steps once, and compares all four figures together as a vector. The message streams the wave and point count so a failure names its row. I prefer this to adding more EXPECT_EQs to each stage. Every case gets the same checks, and a new case is one more row.

The expected values stay what the current test asserts. The sine row keeps 1000 points per period and leaves the Arb points at 4090 and zoom at 3. The first Arb row gives 500 per period, 4000 Arb points and zoom 0. The degenerate row has more periods than samples and still yields one point per period, with 3 Arb points and zoom 0. The view position reset to 0.0 and the sample rate of 4166666 are checked once after the loop, as the end state.

A short comment above the test states the rule: a sine stores the plan and leaves the Arb figures alone, while Arb takes the plan as its table, back at the full view, with at least one point per period. The sibling test files get similar tidying, and that needs no change here.